A Gathered set sized for N members can write past the end of its member storage. This happens when every member is already present and Add is called again with a repeat. Runs add the same members over and over, so this can happen in practice. Adding a member must stay in bounds in every case, including when the set is full.

Gathered keeps a bit vector, `bits_`, with (members + 63) / 64 words, and a `members_` vector with exactly `members` slots. Its comment promises room for every member once. Add does not branch on whether the member is new. The new comment I am adding says it writes the member into the next place in `members_` before it knows whether the member is new, and probably advances `size_` only when the bit was clear. Once all `members` distinct values have been added, `size_` equals `members`, and any further Add of a repeat writes one slot past the end.

I could guard the write with a branch or clamp the index, but that defeats the point of keeping Add branch-free for unpredictable input. Giving `members_` one spare slot costs a single `uint32_t` and keeps the hot path as it is. `bits_` does not change size. The spare slot must never count as part of the set, so `size_` and `hash_` must still reflect only real members. Anything that iterates `members_` should use `size_`, not `members_.size()`, and I still need to check that. A test should fill every member, add a repeat, and check that size and hash are unchanged, ideally under an address sanitizer.